When the collection run reads meters from a list, each successful read is saved only as a data file in the data folder. A single `read --kind N --save` also puts the read into the database, but a collection run does not, so meters collected in bulk never reach the database and have to be imported by hand afterwards. Each saved read in a collection should also be stored in the configured database. If that store fails, the line should be reported as failed with the database's reason, and the data file should stay in place.

Today the work lambda in `CollectEngine::startAttempt` saves an accepted reading with `saveReadingAsNew` into the data folder. It records `saveTried` and the `Result<QString>` in `AttemptResult`, and that is all. `endAttempt` checks only `result.saved`. On cancel or stop it copies the save's cause into the line's message. On a normal end a bad save fails the line. There is no step that writes to the database, so a collection stops short of what the single-meter read does.

I'll capture `options_.database`, a `DatabaseTarget` that the header change adds to the engine's options, by value into the worker lambda. The lambda runs on its own thread, so it must not reach back into the engine. Right after a successful save it calls `storeSavedArchive` with a `DataFolder` built from `folder`, the saved file's name, the header and the records, and `ReadSource::Port`. The result goes into a new `Status stored` field. I write to the database only when the file save succeeded. The stored row should point at a real file, and the option comment says a failure there fails the line while the file stays. So I won't delete the file, and I won't fall back to storing without it.

`endAttempt` now has two places to read "was it kept". Rather than repeating the same condition in both, I'll put a small `keepStatus()` on `AttemptResult`. It returns an ok status when no save was tried, the save's status when the save failed, and otherwise the database status. Both the interrupted branch and the final failure branch use it, and both keep the same newline-to-space cleanup of the cause. One edge: a run stopped after the file save but with a failed database write should still show the database cause on the interrupted line. The helper covers that.

I still need to check that `storeSavedArchive` does nothing when no database is configured, so that runs without one behave as before. Tests should pin three things. A run with a database gets one stored entry per read line. A failing database write marks the line "ошибка" with its cause while the `.kvd` file remains. An unconfigured database leaves collection results unchanged.